At start-up the desk's status line (server, printer and sound) is made right away on the orders page, before the order lists exist. It should instead be made together with the order lists and sit directly under them, matching their width. It must still show the current server, printer and sound state, including any printer answer already received before it appeared.

Today the status line is made eagerly: the desk windows code builds it on the orders page, hands it to the main window, and passes it into the TDeskWatch constructor. The constructor fills the server, printer and sound items at that moment, and the printer always starts as "프린터 확인 중". The order lists, though, are built later, on a deferred step. So the line exists before the page it belongs under is laid out. I want the line made when OrdersFrameBuilt fires, so the watch has to take its line after construction.

I will move the filling out of the constructor into a SetLine method. The constructor will call it, and the OrdersFrameBuilt handler will call it too. I'd rather keep this one path than have the constructor and a later setter each fill the items their own way. One edge case matters. By the time the line arrives, the printer monitor may already have reported a state. SetLine must show the stored FPrinter when its text is non-empty, and fall back to the "checking" item only otherwise. A null line still means nothing is filled. The caller will pass nullptr at construction, then make, show and install the line and call ArrangeLayout. A test should pin two things. First, no pnDeskStatus widget exists before the lists are built. Second, once they are built, the line is visible, sits at y equal to the lists' height, and has the same width as the lists.